The framework is getting a record search window whose largest number of hits is a stored setting. There is no user message for a value that is not a whole number above 0, so bad input cannot be refused in the user's language. The message must also be translatable like the existing ones.

This file keeps every user message as a QString global with its Dutch text. Meldingen() pairs each global's address with that same Dutch text in a fixed order, and that order is the order in which missing texts reach the translation table. The search window will read the largest hit count from the Zoekresultaten setting, which defaults to "100", and the user can change it. So I need a message for a count that is not a whole number greater than 0, with the rule that nothing is searched then.

I am adding g_sMsgAantalZoekresultaten next to g_sMsgWachtrijBezet and declaring it extern in the header with a comment. I am also appending it at the end of Meldingen(), so the order of the existing entries stays the same. The Dutch text must match exactly in both places, or the translation lookup goes wrong. A test should check that the new entry is in the list and that its text equals the global's initial value. The check itself probably belongs in the search window and still needs a look. It should refuse 0, negative numbers and non-numeric input.